A `kalivor-cli run` today only logs scans locally. To get them into the central database, the user has to run a separate forward afterwards, or keep one following in another terminal. I want `run` to be able to send its scans to the central store while it runs, with an optional bench name, without the run ever waiting on the server. Other commands should refuse the option clearly instead of silently ignoring it.

Right now parseOptions builds the shared option table (things like --to for the scan range) and hands it straight to parseCommandLine. CommonOptions has nowhere to hold a central URL or bench, and runCli calls commandRun with only the visa options, clock, data dir and uses. So `run` has no way to learn about a central store. The central command file already parses --central and --bench for its own subcommands, so I'll reuse that there. It will expose the two OptionSpecs bound to a CentralChoice, plus a check that complains about a blank --bench or a --bench without --central. I'll append those specs to the common table instead of writing a second copy here, which keeps the parsing and messages the same everywhere. If parseCommandLine fails, its error comes back first. Otherwise the choice problem is returned.

Because every command now parses these options, runCli has to reject them on anything but `run`, and that must cover a bare --bench too, not just --central. I'll do it in the same style as the --json check, with exit code 2 and the help hint. Then o.central is passed to commandRun, whose new parameter defaults to empty so other callers keep working. Tests should check that `run --central URL` reaches commandRun, that `list --central URL` and `apply --central URL --bench X` fail with "takes no --central", and that `--bench` alone or a blank bench gives the parse errors.